If the app reconnects to a peripheral before the old link's drop has been reported, a DFU transfer that was running on the old link does not end with it. This happens when the central's event listener is behind, for example on a slow scan callback. It covers both the app's own disconnect-then-connect and a connect right after a drop the app has not heard of yet. The transfer then reads the new link's notifications until its inactivity limit. A transfer's RX tap should end whenever its link has ended, even if that end is reported late or never. Repeated connects on a link that is still alive must keep the tap.

Today the RX tap box for a peripheral sits in the listener table entry. `start_notification_listener` reuses the entry's tap if one is there. Only `end_rx_tap`, run when the link is reported Disconnected, clears it. Suppose the event listener is behind and a new Connecting is processed before the old Disconnected. The new listener then picks up the old box. When the late Disconnected arrives it is treated as an earlier link's event and dropped, so nothing closes the sender. The disabled DFU test describes exactly this: the transfer keeps reading the new link until its inactivity timeout.

The fix cannot depend on the event listener reaching the disconnection. Its knowledge lags, and a newer Connecting may make it ignore that event forever. The central knows sooner: every event is stamped with a sequence number when it is emitted. If the stamping also records each peripheral's newest disconnection number, a listener can ask whether a disconnection happened after its tap was opened. That record lives with the stamping code, exposed as `last_disconnection_seq`. So each box remembers `last_event_seq()` from when it was made. When a new listener starts, it drops the entry's tap if `opened_seq < dropped` and opens a fresh one. The other option, closing the tap on every new listener, is wrong. A repeated `connect_ble` on a live link re-runs the listener setup and must leave the transfer alone, so the sequence comparison is needed.

Order matters here. I read the disconnection number before taking the table lock. A disconnection stamped after that read belongs to a later check, or gets reported normally through `end_rx_tap`. The new box takes `last_event_seq()` at creation, so any later disconnection numbers above it. I also move `p->notifications()` to after the listener has claimed the entry. Asking for the stream ends the earlier stream. The earlier listener must then find the entry already not its own, so it leaves the tap to the new one and does not tear it down. Fetching the stream before the claim would race with that.

Closing the old box must happen outside `listeners_mutex`, as `end_rx_tap` already does. Dropping a broadcast sender can wake readers, and I don't want the table lock held then. I'll pull the swap-out-under-the-box-mutex step into a shared `close_tap` helper that accepts a null pointer. Both `end_rx_tap` and the new path will use it. The `RxListener::tap` comment and the `subscribe_rx` header comment need to say the tap also ends when the next link's listener starts after an emitted disconnection.

Edge cases. A peripheral with no disconnection yet returns 0, so no tap is closed. Several disconnections keep the max, so out-of-order stamping of the stored value can't go backwards. A tap already cleared by a reported Disconnected is simply null and gets a fresh box as before.

Tests: re-enable the DFU reconnect test and run it two ways. One is the app's disconnect_ble plus connect_ble, with states 2, 0, 1 reported from the transfer's start. The other is a peripheral drop followed by connect_ble, with states 0, 1. Both hold the scan callback so the listener is behind, and the transfer must end with its link. A link test should pin the opposite side: with no disconnection in between, two connects on a live link keep a subscribed tap working, and the next notification still arrives on it.